The user-facing messages in the preamp put-back flow, such as "No preamp is connected.", "Stored in the preamp" and "The preamp holds otherwise: %1", do not reliably reach translators. They are meant to sit under a "PutBack" context, but the translation extractor and the runtime lookup do not clearly agree on which context these strings belong to. The same problem affects the set-list, profile-library and plot-description code. Each file's messages should be extracted and looked up under one context name, so that a translated build shows these messages in the user's language.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PutBack", text)`. At runtime that looks the strings up under "PutBack". lupdate, though, does not know that a free function called `tr` carries that context. It can only infer a context from the surrounding code. Inside `PutBack::start`, `answered`, `readBackFinished` and `connectionLost` it probably treats the call as belonging to the class it sits in, so the extracted context and the runtime lookup may not match. There is a second thing to check. If `PutBack` is a QObject with its own `tr`, the member would hide the free function inside member bodies, and the calls would not use the "PutBack" string at all.

I want one declaration that both sides read the same way. `Q_DECLARE_TR_FUNCTIONS(PutBack)` does that. lupdate understands the macro, and the `tr` it generates calls translate with exactly that context. I'll put it on a small struct named `Words` in the anonymous namespace and call `Words::tr(...)` explicitly. Qualifying every call means no class member `tr` can get in the way, and a reader can see which context applies. I considered calling `QCoreApplication::translate` directly at each site, but that repeats the context string everywhere. I also considered `QT_TR_NOOP` markers, but those split extraction from lookup.

The context name stays "PutBack", so any existing translations keep matching. The message texts stay the same too. Only the calls and the `tr` declaration change, plus some rewrapping where the longer name pushes a line past the width limit. The header that supplies the macro, probably QCoreApplication, needs a check that it is included. The set-list, profile-library and plot-words files get the same change with their existing contexts "SetLists", "ProfileLibrary" and "PlotWords". In the profile-library file I'll also fix the include order while I'm there.

A test should install a translator with an entry under context "PutBack" for "Stored in the preamp". It should then drive a put-back to success and check that the verdict comes back translated. A similar check for one "SetLists" error would cover the other files. Running lupdate afterwards should list these strings under the expected contexts.